When another program copies text, the clipboard viewer reads CF_UNICODETEXT no matter how that text got there. When the owner put only CF_TEXT or CF_OEMTEXT, the Unicode form is one the system synthesizes, and it holds nothing more than the ANSI text. Under Wine, reading that synthesized form after the ANSI one leaks a memory block on every copy. The viewer should read the forms the owner actually supplied. A Greek text supplied as Unicode must still come back whole, whether the owner put CF_UNICODETEXT alone or put CF_TEXT first and CF_UNICODETEXT after it.

Right now the only test for Unicode capture covers one case: a program that empties the clipboard and puts CF_UNICODETEXT alone. It waits until history holds two entries, then checks that the newest entry's wide text equals the Greek string, emoji included, and that its ANSI text equals ToSystemAnsi of that string. Whatever the capture path does, it always treats CF_UNICODETEXT as worth reading. Nothing checks where that Unicode text came from.

The cause is clipboard synthesis. If the owner places only an ANSI or OEM form, the system offers CF_UNICODETEXT as well, converted from that form. Reading it adds no information, and reading it after the ANSI form leaves a block behind under Wine on every copy. The viewer has to tell the owner's own Unicode text apart from a made one. I plan to put that decision on ClipboardSession, as UnicodeTextSource() returning an enum UnicodeText. kNone means there is no text at all. kMadeFromAnsi means the Unicode form is synthesized and must be skipped. kOwnersFirst means the owner put Unicode before ANSI. kOwnersAfterAnsi means the owner put ANSI first and Unicode after it. The capture code then reads Unicode only in the two owner cases. I keep those two apart because the enumeration order probably matters to how the capture code reads the forms without triggering the leak. That ordering logic still needs a careful look when I write it.

I prefer asking the session to classify over comparing the decoded Unicode against the ANSI text after the fact. A comparison would still read the synthesized form, and that read is exactly what leaks. Order of enumeration is the obvious signal: formats the owner set appear in the order they were put, and synthesized ones come after. I could have added a capture flag to the viewer instead, but a pure query on the session can be tested directly, without pumping the viewer.

The edge cases go into a table, each copy placing "ab" in the given formats from the other window. CF_TEXT alone gives kMadeFromAnsi. CF_TEXT then CF_UNICODETEXT gives kOwnersAfterAnsi. The same result must hold when CF_LOCALE sits between the two, so a non-text format in the middle must not throw off the order. CF_UNICODETEXT then CF_TEXT gives kOwnersFirst. CF_OEMTEXT alone gives kMadeFromAnsi, since the OEM form is converted too. An empty clipboard gives kNone. The bytes are a DWORD: 0x00620061 for the wide form, 0x00006261 for the narrow ones. Each check opens a ClipboardSession with a null owner and prints the row index on failure. These copies also reach the viewer's history, so after the table I call Settle() and then history.DeleteAll() to get a clean count.

The Greek case then runs twice. The first pass keeps the old path, CF_UNICODETEXT alone. The second puts ToSystemAnsi(greek) as CF_TEXT first and the Unicode text after it. The wait becomes history.Count() == 1 + ansiFirst, so each pass waits for its own entry on top of the cleared history. Both passes must keep the full wide text and the system ANSI text. The later check, that the edit field shows the Greek string, stays as it is.

Beyond this test, ClipboardSession needs the enum and the query, and the capture path needs to consult it before reading CF_UNICODETEXT. PutClipboardBytes is probably fine as it is. The leak itself cannot be seen from this test, so what the test pins down is the classification and that Unicode text is still captured whole in both orders.